When a user presses Ctrl+n in an editor to store a private value, the value reaches the workstation ini and the settings grid cell but is not among the settings sent back to the server at exit. So the stored private value is lost on the server side unless an Apply happens later. The value stored last should be the one sent at exit.

Today StorePrivateValueOfSettings checks the value with JobLineValue, warns and stops on a line break, and otherwise writes [PRIVATE] PRPARVALUEn to the workstation ini and updates the cell if SetPrivateForm exists. Nothing touches the state's ChangedSettings list, which is what the exit sends. I move the check, the ini write and the list update into a StorePrivateValue(state, n, value) beside PrivateValueKey. This keeps the Qt function down to the warning and the grid. Inside it I walk ChangedSettings backwards. An existing "PRPARVALUEn=" line, probably left by an Apply, is overwritten in place, so the last value stored wins. Otherwise the line is appended, with a "[PRIVATE]" header first unless the last section header in the list already is [PRIVATE].

The function now needs the books state. Both callers change to match: the entry-forms adapter lambda captures this and passes state_, and the settings form passes form_.State(). A refused value must still write nothing. The existing test just gets the state argument. New tests should pin down a few things: a stored value shows up in ChangedSettings; a second store replaces the first; a store after an Apply replaces that Apply's line; and no duplicate [PRIVATE] header is added.